The test suites for the words page and the words controller each have their own copy of the code that creates a set for a test account. Each copy calls the sets API, waits for the reply, then lists all sets to find the new id. This duplication should go, so that every test creates sets the same way and a fix only has to be made once.

Right now each makeSet calls Sets::addSet for m_account.email with "en" and "fa", waits up to 10000 ms with QTest::qWaitFor, then calls Sets::getAllSets filtered by email and scans the result for a matching title to get the id. On any failure it returns an empty QString. The two copies differ a little. The page test keeps the last match in a local setId and then goes on to add words. The controller test returns the first match. Since I am moving this into a shared support helper beside test_accounts and test_server, I also need to check that test_sets is listed in the test support build. The helper takes the account and title and returns the id, or an empty string when something goes wrong.

With that in place, each makeSet becomes a single call to addTestSet, and the api/sets.h include is no longer needed in either test. The word-adding loop in the page test stays the same. Other test files probably have the same pattern and need a look too. The helper has to keep the empty-string-on-failure contract, because callers depend on it. Titles within one account should stay unique so the lookup is unambiguous.